Two test files for the Zavetra call tests each carry their own copy of the same helpers. The ClientGone test, where a killed client ends the read of its call, and the ScriptStop test, where a second stop ends a long call, both contain the thread run-time reader, the wait for the capture to start, the JScript client that makes a labelled call and echoes its result, and the lambda that turns a label into a gtest name. The copies can drift apart, and each new test of this kind would need another one. The wanted outcome is one shared version in the common test helpers, used by both suites, with their behaviour unchanged.

Right now the ClientGone test file defines its own RunTime, which sums a thread's kernel and user time in 100 ns units or returns -1. It also defines its own WaitUntilTheCaptureRuns, which waits until Zavetra's main thread has run for 50 ms of its own time since the client echoed "calling". That wait gives up when the client prints "r=" or when 60 s pass. The test builds the JScript client inline: it echoes "began", creates Zavetra.Connect, runs the parameter's build code, echoes "calling", calls z.Tr with a label, and echoes r=<hex> and then "end". The name generator is an inline lambda that keeps only the letters and digits of the label. The ScriptStop file has the same four things nearly word for word. Only the call label ("long call" against "gone call"), the comment wording and the parameter type in the name lambda (GoneCall against LongCall) differ.

I will move all four into the shared helper source and header. The header already declares VbsClient, Narrow and other helpers, so these fit there. The script builder becomes JsCallClient(label, build) and takes the label, so one function covers both suites. The name lambda becomes TestNameOf(label). The run-time reader takes the more specific name ThreadRunTime, because a free function named RunTime in a shared header is too vague. WaitUntilTheCaptureRuns keeps its name and signature, so the call sites stay as they are. The longer comment from the ScriptStop copy goes on the header declaration, and it now says that the call ending means the client printed "r=".

I could have put these in a shared fixture base class, but none of them needs fixture state. WaitUntilTheCaptureRuns already takes CZavetra and CScriptClient as arguments, so free functions are simpler and match how VbsClient and the others are done. The local Contains helper in each test file is still used for other checks, so it stays there. In the shared copy I use a small Ended lambda that calls find directly instead of depending on that file-local helper.

The shared source needs <cctype> for isalnum. It also needs a header that declares CZavetra, which is probably what RemoteBuffer.h provides, though that still needs a look. The header's declarations need LONGLONG, DWORD and CZavetra to be visible wherever it is included. I also have to check that JsCallClient produces exactly the same script text as before. The label goes straight into a JScript string literal, so it must not contain quotes. Both current labels are safe. The 50 * 10000 threshold and the 60000 ms timeout stay the same.

No new test is needed, because behaviour must not change. Both parameterized suites should build, get the same generated test names from TestNameOf, and pass as before. The wait should still fail when the call ends before the capture is seen. Whatever else changes along with this, such as the dialog-raise helpers removed from another file, is separate from this move.